When several writers open the same vault at once and the vault does not exist yet, they race to create it. One writer can find the other's repository only half made and fail, or two can both try to initialise it. Opening for writing should be safe to do from many processes at the same moment: exactly one creates the vault, and the rest wait and then open the finished one. A writer that is killed partway must not block the others, just as with the existing writer lock on stores and releases.

Today, opening in write mode checks whether the folder exists and is empty, then tries git_repository_open_ext. On GIT_ENOTFOUND it calls git_repository_init_ext with GIT_REPOSITORY_INIT_BARE and GIT_REPOSITORY_INIT_MKPATH. Nothing orders these steps across processes. A second writer arriving mid-init sees a folder that is neither empty nor a complete repository. It then fails with whatever error the else-branch gives, or it races the first init. The only cross-process exclusion is WriterTurn. That class opens zorva/writer.lock and flocks it, but only store and release take it, and the file lives inside the vault, so it cannot exist before the vault does.

The cure is to take a turn on something that can exist before the repository does, which is the vault folder itself. In write mode I create the directories first, open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and flock that descriptor for the rest of open(). Rather than write a second locking loop, I make WriterTurn into a general Turn that takes over an already open fd plus a path for messages. It keeps the same behaviour: it retries flock with LOCK_EX | LOCK_NB, sleeps Retry between tries, closes the fd and fails on any errno other than EWOULDBLOCK or EINTR, and gives up with the "busy" message after TurnWait. The open of writer.lock moves into a small Impl method, writerTurn(), so store and release stay one line each. It returns the Turn by value. Copies stay deleted, which is fine because returning a prvalue and initialising a const local from it needs no move in C++17.

I use flock and not a lock file that I create and delete. flock is dropped by the system when the holder dies, so a killed creator leaves nothing behind. The folder is the natural thing to lock because every writer opens the same one. Since the folder now always exists before init, GIT_REPOSITORY_INIT_MKPATH has no job left and I drop it. The existing "!exists || empty" test then takes the empty-folder path, which is the case the lock is meant to cover.

There are some edge cases. The error_code from create_directories is ignored, and if opening the folder fails, the optional stays empty and open() goes on without a turn. That is no worse than today, and the later checks still report the real problem. Read mode takes no turn, so a reader can still meet a half-made vault, and that probably deserves a look later. The folder lock is released only when the optional goes out of scope at the end of open(), so it also covers the checks after init. Other writers on an already made vault pay for one short flock per open.

The "busy" text still speaks of "another writer" holding the path for 10 s, and that now also applies to the folder. That reads well enough, since only writers take the folder turn. writerTurn() reports an open failure through failed(...) rather than the old fail with a hand-built vault prefix. I need to confirm that failed adds the vault name the same way, so the message does not change.

A test should start several processes, or threads, since flock conflicts between separate open file descriptions even within one process. Each should open the same not-yet-existing vault in write mode at once, and all of them should succeed and end up with one working repository. Store and release tests should keep passing unchanged, to show that the refactored writer turn still serialises them.